When the faulty printer cannot start again while it is cycling faults, the error escapes its background thread and aborts the whole bench run. I want that failure reported to whoever calls heal(), so the run can say what went wrong. Destroying the printer must still never throw.

Today the conductor thread runs the fault-cycling loop directly in run(). It waits on healed_ for kHealthyFor, and then probably calls restart() with the next entry of faultCycle(). If restart() throws, nothing on that thread catches it, so std::terminate ends the process with no useful message. Both heal() and the destructor do the same work: they set healing_ under the mutex and, probably, wake and join the thread.

I will split that shared work into stopChanges(). The loop moves into changeFaults(), and run() wraps it, storing any std::exception in an exception_ptr member, failure_. heal() calls stopChanges() and then rethrows failure_ if one was stored. The destructor calls only stopChanges(), because throwing from a destructor would terminate the process again. Reading failure_ after the join needs no lock, since the join orders the write before the read. I still need to check that stopChanges() copes with being called twice, from heal() and then from the destructor, and that it joins only a joinable thread.

A test should make restart() fail and check three things: heal() rethrows that same exception, the process does not abort, and destroying the printer without calling heal() stays quiet.